The fixed-layout prints of the agency list, a single agency's client list and a system message have no check that they are complete. A long list or message could drop rows or lines at a page break, clip text, or number its pages wrongly, and nobody would notice until a printed page came out short. The PDF output of these three prints needs coverage showing that every agency, every active client of an agency and every line of a message longer than one page appears in order, with a correct "page X of Y" footer on each page.

The existing report-file tests check that LibreOffice converts the files the reports write and that each resulting PDF is bigger than 1000 bytes. Size alone says nothing about content, so a layout that silently loses rows at a page break would still pass. The fixed prints built by LayoutAgencies, LayoutClients and LayoutMessage produce TReportDocument objects that can be saved with SaveDocumentPdf. The content is only really checked if I read the text back from that PDF and compare it with what the database and the message contain.

I plan to run pdftotext with -layout on the saved PDF through the existing RunTool helper and split its output on form feeds to get pages. pdftotext usually ends with a trailing form feed, which leaves an empty last chunk, so I drop that chunk when it trims to nothing. Then the page count has to equal doc->PageCount(), and each page has to contain PageOfText(i, n). That pins both the pagination and the footer. I'll put this in a small lambda so all three prints go through the same path, and it returns the full text for the content checks.

For the expected names I query the database directly rather than hard-coding fixture data. Agencies come from W_Inmobiliarias.Inmo_Nombre. Clients are agency 7's rows in W_Clientes whose Cli_Estado is "OK" or "AM", which is probably the set the client print includes. I pass each value through FirstPipePart and trim it, since names may carry pipe-separated extras. I assert the client list is non-empty so the loop can't pass by having nothing to check. The context comes from Context(false, false, false, false), which I take to be the plain setting with no extra options.

The message is the edge case that matters most. I build a TMessagePrint with a body of 150 numbered lines ending in "\r\n", so the CRLF handling is exercised too. I require PageCount() > 1 before looking at content, so the test really does cross a page break. Then I search for each line in turn, starting each search from the position of the previous find, which proves all lines are present and in order. I keep the cursor with std::max so that one missing line (index -1) doesn't reset the search back to the start. I also check the "Mensajes del sistema" heading, and for the agency print the "Listado de inmobiliarias" title.

Nothing outside this test should need to change, as long as pdftotext is available wherever the LibreOffice test already runs its tools. The other test file's screenshot additions are unrelated to this one.